Between passes the server loop only sleeps or spins; it cannot tell when nothing is going on. We want it to pause while every connection is idle and wake the moment a socket has input. An idle server then stays asleep, and a line a player types is handled at once.

Waking on input needs a safe answer to one question: is nothing in the socket world under way right now? Nearby code such as sweep_sockets_second and find_writeable_by_descriptor already walks the sockets. Using socket_world_head, socket_as_kind and write_step_needed, I can add socket_world_quiet. It collects each descriptor into a caller's array and returns 0 as soon as any socket is not clearly idle. That covers a socket that is not the writeable kind, not SOCKET_STATE_CONNECTED, has a close_deadline, is transport_broken, has no fd, or still needs a write step.

Some edge cases need care. TLS can hold decrypted bytes that poll never reports, so SSL_pending also counts as busy. If the array fills up, I answer "not quiet" rather than leave a descriptor out, because a missed wake-up is worse than one extra pass. An empty world is quiet, with a count of 0. The main loop must add its own check that no timed event is waiting, and the header needs the declaration. Tests should pin down that queued output or a closing socket makes the world not quiet, and that an idle connection yields exactly its fd.